The language-file test is brittle and long. It pins exact captions ("Tio-i-topp", "Avsluta", "Starta om", "Klicka på", "Europe", "Mundo entero") and whole English sample sentences. A harmless rewording in the translation file therefore fails the build, even though nothing the program relies on has broken. Please trim the test so it checks only the shape the question-building code depends on: which pieces end in a question mark, which end in a colon so a name can follow bare, and the Spanish inverted-mark case. Failures should still say which language is at fault.

The test currently reads the language table and checks four things. It pins a handful of Swedish and English strings word for word. It loops over the languages to check question marks on pieces 10 and 14 and their absence on 13. It then runs a second loop over the explicit set {1, 2, 3, 4, 5, 7} for the colon on piece 9, and a third loop for the colon on piece 13. Finally it glues English pieces to sample names and compares whole sentences. Only the structural checks protect behaviour. A name is placed before 10, or between 13 and 14, so those pieces must carry the question mark and the colon. The exact wording of captions and sample sentences is translation content, and tying the test to it only causes noise.

I'll fold everything into one loop with SCOPED_TRACE(l + 1), so every failure names its language without repeating a << clause on each expectation. Piece 13 ending in ':' already implies it does not end in '?', so the old negative check can go. For piece 9 I'll skip languages 0 and 6 instead of listing the others. That is probably the same set as {1, 2, 3, 4, 5, 7}, assuming kLanguages is 8, but I should confirm that before relying on it. Those two languages put no article or case before a name, which is why they are exempt. I'll keep the Spanish sentence check, because the inverted mark has to sit where the question starts, and only a full comparison pins that down.

Some tests in neighbouring files are being merged in the same spirit. The atlas tests fold overlapping cases together, the score-list tests drop the flower test and the once-only message checks, and the helpers test combines its tuple checks. Nothing outside the tests should need to change. Afterwards the test must still catch any language whose question pieces lose their '?', whose piece 13 lacks its colon, whose piece 9 lacks a colon where one is needed, and any misplaced Spanish '¿'.